When a film is written and a frame file cannot be saved, for example because the Output folder is missing, the film keeps going. Every later frame fails again, and each failure adds another "could not write" message. None of these messages says why the write failed. The run result counts frames as written even when their files were not. What is wanted: the first file that cannot be written stops the film's output, with one message giving the path and the reason. The frame count should include only fully written frames. The command-line renderer should print that path and reason.

Today `TFilmFrameWriter::Write` saves each enabled format in turn: JPEG, PNG, BMP, then the AVI frame. A small `check` lambda sends "Film: could not write <path>" to the host and clears `ok` for each failure, then moves on. The AVI is tried only once, guarded by `aviTried_`. If `avi_.Create` or `WriteAviHeader` fails, that is reported, and frames are still written whenever `avi_.IsOpen()`. `Close` just returns `avi_.Close()`. So with no Output folder, every frame makes a fresh PNG diagnostic. The save functions return only a bool, so the cause is lost, and the caller cannot tell a single bad frame from a run that is broken from the start.

I want the writer to remember one error, the first one, and refuse all later work. A `Fail` helper stores `error_` only while it is empty, reports it once, and returns false. `Check` builds "<path>: <reason>" from a reason the save function supplies. For that, `SaveJpeg`, `SavePng` and `SaveBmp24` need a context argument that carries the reason out, plus a leftovers list. I take leftovers to be partial files for later cleanup, but how the save functions use it still needs a look. `Write` returns false at once when `Failed()`, and stops at the first format that fails. Only a frame whose every file and AVI frame succeeded bumps `written_`. I am dropping the "try once, keep going" approach. A film with holes or an AVI with missing frames is worse than a clear stop.

For the AVI, I create the stream while it is neither open nor failed. Failures should carry the stream's own `Error()` when it has one. When it has none, the fault is in the data, not in I/O, so I write my own text. A refused header means "the frames are too large for an AVI file". A refused frame means "a frame of another size than the film's", using `avi_.Path()`. `Close` also has to record a close error, and returns `!Failed()` so a failed film never looks finished.

Other places change with it. `TFilmRunResult` gets a `WriteError` string, and its comments need to say that `FramesWritten` counts only complete frames and that `AviFiles` holds the file only when it was kept. `RunFilmRender` should print "cannot write <error>". The film loop probably has to stop once `Write` fails, which needs checking. The test with no Output folder should pin down several things. `Error()` must equal the native "Output\A.png" path followed by ": No such file or directory". There must be exactly one diagnostic. `FramesWritten()` must be 0, `Close()` must return false, and the AVI must not be kept.